When a text field has focus, the window shortcuts stop working. In the host box, Ctrl+H deletes a character instead of opening the history window. In the history window's threshold box, Ctrl+E jumps to the end of the line instead of exporting, and Ctrl+O should still open logs. Separately, the history window can open partly off-screen or larger than the screen. It should stay fully visible.

The hub binds Ctrl+H on the main window and Ctrl+E/Ctrl+O on the history window as shortcuts. A focused line edit accepts the ShortcutOverride for these control characters, so the shortcut never fires. A real desktop sends the key with its control character first, so the field claims it. I'll declare an eventFilter override on HistoryHub and install it on qApp. It only reacts to ShortcutOverride events, and only for those exact key combinations in their own top-level window. For those it ignores the event and returns true, so no widget claims the key and the shortcut takes it. Every other key still reaches the field. A test should cover both cases: the probe events must come back not accepted, and typing "42" plus Return must still set the threshold.

Placement currently only moves the window to the main window's top-right plus 12 px whenever the main window is visible, with no bounds check. A private PlaceWindow will shrink the window to fit the available screen area. It puts the window beside the main window when the main window is visible and that rect fits, and otherwise centres it on the screen.